The in-memory system that the window tests run against lets a test set and move its clock, but no test does that any more. The tests always expect the same fixed moment, or a clock that moves one second per look. That unused freedom makes the helper longer and suggests tests might rely on moving time. The wanted outcome is a smaller helper: a clock that stands still at one known moment, still able to tick when asked, with no other behaviour changed.

Today MemoryEnv has a public `now` field holding 2024-05-06 07:08:09. `Now()` returns a copy of it and, when `ticking` is set, bumps `now.second` afterwards. The window tests only ever compare against that one moment. Their `Bare` and `Entry` helpers no longer take a moment argument, so the ability to set the clock from outside has no users. The header comment also still says the clock stands still "until moved".

I will drop the public field and have `Now()` build the fixed date itself. A private `second_` starting at 9 will supply the seconds. When `ticking` is true it returns `second_++`, so the first look still reads 09 and each later look one second more, as before. When `ticking` is false it always reads 9. One narrow difference: if a test ticks and then turns `ticking` off, the old code would keep the advanced second, and the new code falls back to 9. That probably affects no test, but it needs a look. Seconds past 59 still do not wrap, the same as before. I will also shorten `Append`. It appends to the copy that `Read` returns and writes that back, which gives the same bytes. And I will update the header comment.

Nothing else in the helper's contract changes. `ticking`, `current_directory`, `drives` and the file methods stay public. Any test that still assigns `env.now` will stop compiling, which is how I will find any I have missed. The existing tests that check log lines against kNow pin the still clock, and a test that reads the clock twice with ticking on should pin 09 followed by 10.